Creating a demo plan against the Access database is unreliable: the helper that finds the last structure number in a plan aliases max(NumSoor) as "Last", which the Access driver probably treats as its LAST aggregate keyword. Structure numbering should continue correctly from the highest existing number. The touched sources should also match the project's formatting rules.

Today this program copies the database, opens a connection through PlanSession's connectionString, creates a plan, and fillPlan adds up to three structures using hard-coded corner coordinates. Numbering in the plan depends on lastStructureNumber, which runs "select max(NumSoor) as Last from IDPM where NumPrim = ?" and reads the column "Last". In Jet/Access SQL, LAST is probably a reserved aggregate name, so the alias is likely unreliable there. I will rename the alias to LastNum in both the query and the integer() lookup. Keeping it as an alias is simpler than quoting it in brackets, which would tie the query to Access syntax.

In this file the logic stays exactly the same. I am only reflowing two spots to match the formatter's rules: the corners initializer list, and the connectionString assignment that runs past the column limit. The coordinates and the connection string text stay identical. A test should check that a freshly created plan gets numbers 1 through 3 in order, and that lastStructureNumber returns 0 for a plan with no rows.